When Update cannot write the game's files because another set's hidden journal sits in the game folder, the player gets no useful explanation. That journal may be damaged, so it could name any file, or its put-back may never be able to finish. The player should be told which hidden file blocks every update, that the game's files are unchanged, and that removing it lets Update run again. The existing message about an earlier update that is stuck only mentions kept copies. It should also cover added files that no longer hold what that update wrote.

Right now `TellTargetFailed` has one branch for the "replace" set. When `ReplaceSetStuckAt` finds something stuck, it says the kept copy is not the file the update kept, and it names the "replace" journal. The way stuck is decided is changing. `ReadJournal` no longer runs the `AddedStillTheSets` check, and `Undo` now leaves an added file in place when it no longer holds the bytes the set wrote, keeping the journal that names it. So a stuck set can mean either a kept copy or an added file that changed. The wording has to say "put back or taken out" and "kept or wrote", or it would mislead the player.

The new case is a journal belonging to some other set in the game folder. When that journal holds the commit back, `set.Failed()` probably points at it. I get the set's name from the file name with `SetOfJournal` and skip "replace", which the branch above already handles. Then I tell apart two cases: `ReadJournal` returns `Found::Damaged`, or the journal parses but `ReplaceSetStuckAt` reports a stuck file. Both get one message that names the file and gives the reason, followed by `Message(kTargetError)` and a return. I'm not using a generic failure message here, because only the player can remove that file, so its path has to be given. `UpdateSession::WriteGameFiles` needs the same test so the log names the file through "Remove File".

Edge cases: if `Failed()` is not a journal, `SetOfJournal` gives nothing and the code falls through to whatever handling comes after. A journal that is whole and not stuck should also fall through. Tests should cover four things. A damaged foreign journal gets the damaged wording and its path. A stuck foreign journal gets the never-put-back wording. A "replace" journal never reaches the new branch. A non-journal failure keeps its earlier handling.